The sandbox rejects any INSERT, UPDATE or DELETE on a view that has an INSTEAD OF trigger. It raises ORA-03001 "unimplemented feature: INSTEAD OF triggers is not supported by the sandbox". In Oracle, this is the usual way to make a view writable: the trigger turns each row the statement names into changes on the base tables. Scripts that depend on it cannot be exercised. The sandbox should run these triggers. Each row the statement names should fire the trigger with :NEW, :OLD and INSERTING/UPDATING/DELETING set as Oracle sets them, and the view's base table should end up changed only by what the trigger does.

Today, when the triggered-DML path finds that a statement's target resolves to a view, TTriggeredDml::Find throws NotSupported("INSTEAD OF triggers"). So the statement fails before any trigger runs. The test file pins this behaviour with a failure case that expects error 3001. That case has to go. In its place I want a positive case in ClassicTriggersDoTheirWork.

The rows machinery already exists for tables. TranslateInsertRows and TranslateUpdateRows build a query that reads rowid plus every column, and later the NEW values. For a view, I can point that query at the view's own query text in parentheses and select NULL where the rowid would go, since a view's rows have none. The view's column names come from the view query, left untyped. Values bound for its columns should be written as plain expressions, not checked against column definitions as they are for a table. The table-only statement checks done through TranslateInsert should be skipped for a view. An INSERT without a subquery still needs its own count handling. In TTriggeredDml, Find should fill the view's columns from the catalog instead of throwing. TryInsert and TryUpdate then branch to a single routine for views, which fires the "INSTEAD OF" triggers once per row inside AsStatement. That way a failure undoes the whole statement, just as it does for tables, and the base DML is never issued.

Row construction is the fiddly part. For INSERT, the values read become NEW directly. For UPDATE and DELETE, the first columns.size() values become OLD. For UPDATE, NEW starts as a copy of OLD, and each SET column is overwritten by matching its name against the trailing values. SetColumns has to be carried onto the row so that UPDATING works. The count returned should be the number of rows read.

The test should use a view with a computed column (balance * 100 as cents) and one trigger covering INSERT OR UPDATE OR DELETE. It should check a positional INSERT, an INSERT with a reordered column list, an UPDATE whose SET expression refers to the old value, and a DELETE filtered on a view column. The final base-table contents should show that :NEW and :OLD carried the right values through the computed column, with results "1:ann:10.5" and "2:bob:20".